Two things go wrong when a drawing file is opened. A file whose stored unit or link positions sit near the ends of the 32-bit range opens, and then layout, routing, hit-testing and drawing do arithmetic on those values that can overflow. A file that loads only in part opens with whatever was read, and the next save silently replaces the file with that smaller drawing. Stored positions should be brought into the graph area when read. A partial load should tell the user once. The first save over that file should ask before replacing it.

The reader takes unit corners and link node coordinates from the file as they stand. A unit dropped or moved in the editor always stays inside the graph area, but a file can hold any int32. The geometry code adds widths, offsets and pin spacing to those values, so a corner near the ends of the range overflows. I want to correct the values once, where they are read, rather than guard every later sum. Guarding each sum would mean checks in layout, routing, hit-testing and drawing, and one would get missed. In the reader, a unit corner is held within 0 to GRAPH_AREA_WIDTH and 0 to GRAPH_AREA_HEIGHT. A link point needs more room: a pin beside a unit at the right edge, or a node dragged past an edge, lies outside the area. So a link point is held within the area widened by its own size on every side. Either range keeps the later arithmetic far from overflow.

The test for this has to go through the real open path, not the reader alone. I save a 1.4 document with two named units joined by a link. Then I overwrite the stored positions in the bytes. Unit records start at 264, and each holds a u16 path length, the path, a u32 size, then x and y. The size is what steps to the next record. After the units comes the link: media type, node count, then x, y and type for each node, 12 bytes apiece. I also build a 1.0 file by hand with the same extreme values. Each file is opened, relinked, drawn into a memory DC, hit-tested and rerouted. Each unit corner must land inside the graph area. The sanitizer build catches any overflow the assertions miss.

The partial load is the other half. A 1.4 file cut inside a record, or a 1.0 file that stops at a unit that cannot be made, opens with what came before the break. Today nothing tells the user, and saving overwrites the fuller file. The load should show one box when it ends, with caption "KelvanorEditor Error", naming the path and saying that saving writes only what was loaded. The first save over that same path asks a yes/no question. A refusal returns false, leaves the file byte for byte and keeps the document modified. Saving to another path does not ask. Once a save over the file is confirmed, later saves do not ask again, and a complete file never asks. The test runs all this for a cut file, a broken 1.0 file and a complete one. The existing opening test, which loads a cut file, must now push an OK result for the new notice.

While I am in this test file I want to drop its private POSIX helpers. It makes its own temporary folder with mkdtemp and removes it by hand in TearDown. It has its own ReadFile, WriteFile, DirectoryEntries and Saved. Its failed-save test sets RLIMIT_FSIZE and ignores SIGXFSZ inline. The settings-file tests hold near copies of the same code.

Both suites should use one shared support header instead. It provides a temp folder, file reading and writing, folder entries, the saved bytes of a document, and a scoped full-disk limit. With that, the failed-save test becomes a block that holds the limit while saving. The fixture keeps m_dir as a const copy of the folder's path. The folder member must be declared before m_dir so that it is built first. Cleanup moves into the folder's destructor; I should probably confirm that it removes every entry, as TearDown used to.

The header reader changes too. It must judge a short header the same way on memory, file and sequential streams. That is covered in its own tests, and here I only need the open path to behave accordingly.